The task editor has no undo. A task removed by mistake, a wrong Mark as done that also drops the task's dependency links, a bad edit or an unwanted rename can only be fixed by hand, or by reopening the file and losing other work. We want an Edit menu with Undo and Redo. Undo is Ctrl+Z. Redo is Ctrl+Y or Ctrl+Shift+Z. The menu entries should name the step they act on.

Each undo or redo should bring back:
- the project exactly as it would be saved,
- the list order,
- the selected task,
- the category tab.

Undoing back to the last open or save should leave nothing to save. Opening another project should start with no steps.

Today `RunCommand` refreshes the actions, runs the command if its action is enabled, and refreshes them again. Nothing records what the command did. The commands change the project in place and set `Project->Modified = true`. Remove calls `TProject::RemoveTask`, which deletes the task and erases it from every other task's `Dependencies`. Renaming in place does not go through `RunCommand` at all. `lvProjectEdited` writes `task->Name` directly. So there is nothing to step back through, and `Modified` only ever goes from false to true until a save.

One way is to give each command its own inverse, but I don't want that. A single command can touch several tasks. Mark as done cuts the links other tasks have to the finished one. Add can make an existing task depend on the new one. Edit can change name, priority and category at once. Hand-written inverses would drift from the commands. I would rather take a project state before the change and another after it, keep the difference as one step, and push it onto a `QUndoStack`.

The commands that change the project get a `changesProject` property, and `RunCommand` wraps those in `Recorded`, named after the action's text with the '&' removed. Rename gets wrapped explicitly inside `lvProjectEdited`. The step also remembers the selected task before and after, so that undo and redo can show the right tab and row.

Removal needs care. A removed task may be pointed to by the selection or by the redo side of a step, so it must not be destroyed. Remove should take the task out with a new `TakeTask` that hands back ownership. The command parks the task in `JustRemoved`, and the step keeps it. `PutTask` puts it back at its position. `RemoveTask` stays as a thin wrapper over `TakeTask`.

There are three edge cases. First, a change that throws halfway must still be recorded as far as it got. Otherwise the project is altered with no way back, so the recording lives in a destructor. Second, a change that alters nothing, such as a cancelled remove, should push no step. Third, `Modified` should follow the stack's clean state, so that undoing to the opened or saved point means nothing to save. For that, saving probably has to mark the stack clean and opening a project has to clear it. I still need to check where those hooks go. The menu-order test also needs the new Edit menu with `actEditUndo` and `actEditRedo` before Task.

The tests should go through the real shortcuts. At each step I compare a snapshot made of four things:
- `ToFileText()`,
- the row names,
- the selected task,
- the current category.

The steps to cover are Mark as done, Mark as undone, Add (with a dependency added to Follow-up), Edit (with a category change), Remove, and Rename through the model's `setData`, which needs `QApplication::processEvents`.

For each step, the test checks:
- the caption reads "Undo " plus the step name,
- Ctrl+Z restores the snapshot from before,
- Ctrl+Y restores the one from after,
- Ctrl+Shift+Z then changes nothing.

Undoing everything must give back the opened file text with `Modified` false, and one redo must set it true again. A second test checks the saved point. After a save, undo makes the project modified and redo makes it clean again. Opening the file again leaves Undo disabled.